The offline render/benchmark tool always renders with the processor's default state, so there is no way to measure or check how a given factory kit performs or sounds. I want to be able to pick a factory kit by its index on the command line, have it loaded before rendering, and get a clear error when the index does not exist.

Right now the harness builds a fresh processor and calls setRateAndBufferSizeDetails and prepareToPlay. It sizes the buffer from the output channel count and then goes straight into setup for the job kind, such as setUpNotes. Whatever kit the processor starts with is the only one that ever gets timed. Kits can differ a lot in cost, so that's a real gap in coverage. I'll add a --kit N option, parsed with atoi like the other integer options, and store it in a new Job field that defaults to -1 to mean "leave the default kit alone". After prepareToPlay and before the kind-specific setup, I'll take the list from factoryKits(), reject any index at or past its size through fail with a "no factory kit N" message, and otherwise call applyKit on the processor. Applying after prepare means any kit-dependent state is built at the real rate and block size. I still need to check that applyKit doesn't need prepareToPlay to run again.

A negative value other than the default, such as --kit -3, quietly means "no kit". That's acceptable. Each pass builds its own processor, so the kit has to be applied inside that per-processor setup, not once globally. The header comment gets the new flag. A test should pin down that a valid index changes the rendered output compared with the default, and that an out-of-range index fails with the message.